The Clear confirmation in the bank and code editors wipes what the user made. Its confirming button still looks like any harmless confirmation, drawn in the accent colour. That button should be drawn in red so it warns the user before they erase their work. Other confirmations should keep their current look.

Today confirmDialog takes the page, title, text and the two button labels. It builds both buttons with makeTextButton, so the confirming button always has the plain accent look. Callers such as TapEditor::clearAll have no way to mark the action as destructive. I want the look to be chosen by the caller. A small enum in the header, with Plain and Destructive, reads better at the call site than a bare bool. I add it as a trailing parameter that defaults to Plain, so every existing caller compiles unchanged and keeps the accent button.

In the implementation, Destructive only sets the confirm button's object name to "warningTextButton". The red then comes from the stylesheet, and I still need to check that it styles that name. The answer semantics stay the same: the confirming button answers true, the cancelling one false, and any other dismissal answers nothing. A test should open the Clear confirmation and check the confirm button's object name or its painted colour. It should also check that a default call stays plain.